The 40-column receipt for sales has a canvas route, and it has never been checked end to end against a real print queue. The spooler route already has a test that sends the job to the capture queue and compares it with golden bytes. The canvas route is only checked against its in-memory layout. I want a test that prints the canvas receipt through the real spooler and canvas printer to the capture queue, then reads the resulting PDF back and confirms the key content. The test should skip cleanly when the capture queues or the PDF text extractor are missing.

While there, the layout table test still carries an unclear expected value and per-route special cases for the line after the count line. Tidy it so each case states its own expectation.

The layout test loops over four cases: spooler or canvas, each with and without returns. Each case carries what should follow the "QUANT. ITENS: 2 QUANT. PECAS: 2,5" line. The canvas-without-returns entry holds an empty string with a hedging comment ("the totals' empty line... or the total line"). The loop then ignores that field for the canvas route and hard-codes "TOTAL                      22,00". For the returns cases it asserts an empty line separately. So the table lies about the canvas case, and the real expectation is hidden in branching. I'll put the TOTAL line into the table and compare `l[contagem + 1]` against `c.depoisDaContagem` once, for every case. The per-route branch and the separate empty-line check for returns both go away. The returns cases still expect an empty line, and that now comes straight from the table.

The bigger gap is the canvas route. The spooler test fetches the job by `NomeDocumento40C` from `kRawQueue` and compares golden bytes. For canvas, golden bytes make no sense. The output is a PDF from Qt's printer, and it carries timestamps and font embedding that vary. Reading the text back is the robust check. I'll shell out to pdftotext through a helper I expect in the report readers support, probably `pdfText`. I still need to confirm it exists there and takes a file path.

Setup matters. The fixture normally injects fake printers and a fake canvas output (`impressoras`, `canvas`). This test needs the real ones, so I call `setPrinters(nullptr)` and `setCanvasOutput(nullptr)` before printing. I restore both immediately after `Impressao40CVDO()` returns and before any ASSERT. That way a failing assertion can't leave the globals pointing at real devices for later tests.

Printing and fonts need a `QApplication`, hence `qtApp()`. I set `ImpressoraVenda` to the raw queue and `ImprimirDireto = 1` so no dialog appears. I give `VDOPrinter1.Title` a unique job title so `capturedJob` picks out this run's job and not a stale one.

There are two skip conditions: `captureQueuesReady` reporting why it isn't ready, and `pdftotext` missing from PATH, checked via `QStandardPaths::findExecutable`. The captured job should begin with "%PDF". If it doesn't, the title lookup failed or the route sent raw text instead, and the assertion message names the title. The bytes go into a `QTemporaryDir` file because the pdftotext helper wants a path.

pdftotext collapses runs of blanks and may drop anything past the roll's right edge. So I call `simplified()` and check only substrings that survive that: the header with accented characters ("ORÇAMENTO DE SERVIÇO"), the invoice number, the plate, the customer line, a product description, a service, the returns heading, "TOTAL 123,50", and the signer name "José Retirante". Including accented strings checks the encoding through the whole chain, not just ASCII. Each expectation prints the full extracted text on failure so a mismatch is easy to diagnose. I need to check these values against what `VendasFixture` actually seeds for this fixture, since the counts in the layout test come from a different dataset.